The device-manager controller repeats the same code in several places. The search request is built and broadcast to the device port in two separate spots, and the " Idle" status text is written out by hand in several handlers, plus a file-level constant. These copies can drift apart, for example in the leading space or in the target address or port. I want each one defined in a single place, with no change in behaviour.

Right now StartSearch builds the search request once and sends it kSearchRequestBurst times through the frame's broadcast socket to msg::kBroadcastAddress on devicePort_. OnSearchTick rebuilds the request and sends it once on each tick while the table is still empty and retry_ is below kSearchRetries. The status string " Idle", with its leading space, appears as a kIdle constant used by InitialUpdate and OnWebBrowser. It is also written inline in OnSearchTick and twice in OnDeviceSetup. Any tweak to the text, or to where requests go, has to be made in every copy. I'll add a private helper that takes a repeat count, builds the request once and sends it that many times to the broadcast address. StartSearch and the retry path both call it. I'll route the sends through the controller's Send helper, but I still need to confirm it uses the broadcast socket and devicePort_ the way the current calls do.

For the status, I'll add a private setter that wraps SetStatus with the idle text, drop kIdle, and declare both helpers in the header. A count of zero should simply send nothing. Tests should pin down three things. StartSearch sends exactly the burst count of requests. Each retry tick sends exactly one, and the retries stop at kSearchRetries. Every path that goes idle shows exactly " Idle", leading space included.